The conversion queue cannot burn subtitles into its output. A user who picks subtitles for a video (Automatic, or a particular subtitle file with a chosen size) loses that choice once the video goes into the queue. Queued items should keep the subtitle choice the user made, persist it across runs, and let it be changed later. Automatic should be worked out again when the item actually starts, so a subtitle file placed beside the video afterwards is picked up. If a chosen subtitle file is missing, the item should say so instead of failing in the encoder.

Today a queue item carries its request, its command, a duration read from the source, and check/log fields, but nothing about subtitles. prepare() copies the request, applies the file size, and builds the command. The request's subtitle choice is never resolved against the source. Automatic cannot be resolved without knowing how many subtitle streams the source has, and nothing reads or stores that count. sizeKnown only sets the duration and then calls setSize, so a read of the source serves only to fill in its dimensions.

I want to keep two things apart. The user's choice stays in request.subtitles, and None is the default unless the user asks for subtitles. What the command actually draws goes in a separate field, burned, and the stream count goes in an optional subtitleStreams on the item. prepare() resolves the choice through media::ResolveSubtitles each time it builds the command, passing value_or(0) for the stream count. Once the command is built, it restores the chosen value, because prepare assigns result.request back into the item. This means Automatic is not frozen into a concrete file, and it is looked up again whenever the command is made, including at start. I could store only the resolved choice, but then a later edit or restart could no longer show "Automatic". If the resolved choice is a file that is not a regular file, the item goes to NeedsAttention with a new kSubtitleMissing reason, and the path goes in detail.

Several entry points need a way to pass the stream count in. addReady takes an optional count, since the preview may already have read it. sizeKnown takes one as well. sizeKnown now only calls setSize when the request has no width, so an item read just for its subtitle streams keeps the size it was given, and otherwise it calls prepare directly. A new setSubtitles lets the user change the choice on any item that is not running. A given count overrides the stored one; an absent count keeps it. NeedsSubtitleStreams tells the runner when an Automatic item still has to wait for a read of its source. The runner's add, addReady and setSubtitles need matching changes, and saving the queue has to write the new fields.

Tests should cover the saved form. A file saved without subtitles must read exactly as before. Automatic must round-trip with its size and stream count, and also with the count not yet read. A file path containing awkward characters must survive. Bad values should set the file aside with a message naming the field: an unknown mode word, a file mode with no name, a size that is not a number or is too large, and a negative stream count. A second test should show that Automatic is resolved again as the item starts.